The loan summary menu builds the path of a year's loan register by itself, joining the typed year with a ".bib" suffix inside the program folder. The restitutions window does the same. The register's location should be decided in one place, so that every screen opens the same file for a given year and cannot drift apart.

In TfrmMenuRiepilogoPrestiti, both btnVisualizzaClick and openExport set lblFile to ProgramFolder::file of the trimmed year text plus ".bib". That path is then handed to TfrmRiepilogoPrestiti and TfrmExpPrestitiSca. LoanRegister already has a path(int year) that its own helpers used. That means the naming rule lives in two places. I'll call LoanRegister::path with the trimmed text converted by toInt(), and drop the ProgramFolder include in favour of LoanRegister.h.

The conversion is the edge case. toInt() gives 0 for text that isn't a number, and QString::toInt also ignores surrounding whitespace, though the trimming stays. yearTyped is meant to guard this, and btnVisualizzaClick returns early under a condition just before. I should still confirm both guards really reject non-numeric input before the conversion can fail. I'll make the same switch in TfrmRestituzioni and route its single-record read through a LoanRegister::read(file, n). The summary's period check moves to a string-based inPeriod. A test should confirm that a typed year resolves to the same register file in both screens.